The person-info file writer only refuses ID card numbers that are empty, contain "/" or "..", or start with a dot. It still accepts a backslash separator and masked numbers with asterisks, such as "110101******011234". Those would produce a wrong or misleading file in the slip folder, so they should be refused too, and a test should pin this down.

SlipFlow::writePersonInfoFile uses the idcard as the file name inside the given folder. The existing test only covers the empty string, "../x", "a/b" and ".hidden". A backslash is a separator on some systems, so "a\\b" must fail as well. The bigger gap is masked numbers. The service can return an idcard with asterisks in place of digits, and writing a file under that name would store data under a number that is not real. Asterisks are probably also awkward in file names. I'd rather refuse the whole masked number than strip or replace the asterisks, since neither gives back the real number.

Before deciding what to reject, I still need to check how the writer validates the name today. Requiring the usual digits plus a final X would be the simplest rule. The test then keeps its shape: every bad value throws std::runtime_error. I'm renaming the test so it also mentions masked numbers.